Restoring a backup can go wrong in ways the dialog hides. If replacing files fails and putting the old ones back fails too, the user is still told the data are unchanged, and the databases are reopened over files that are not whole. An archive with names that differ only in case can make the old file be lost, or make a restore fail with "member missing". A temporary folder that refuses the backup description breaks backup creation, an oversized description is unpacked whole when backups are listed, and reopen errors are shown in the engine's own words. Each case should give the user a clear, true message.

Today `RestoreBackup` unpacks each part into staging, queues files on a `TFileSwap`, and treats `swap.Run(failed)` as plain success or failure. On failure it calls `RestoreFailed` with "Soubor %1 nelze přepsat.", and that path probably reports the data as unchanged. The swap has two quite different failures, though. One is refused before anything moved. The other leaves some old files set aside that could not be renamed back, and only the journal at the next start puts those back. Lumping them together tells the user something false in the second case. `ShowBackupDialog` then lets the closed-connections guard reopen every database, so the program may keep working on the backup's copy, and whatever it writes would be lost when the next start restores the original.

So `Run` has to report what kind of outcome it had, and name the files it could not put back. That work belongs to the file swap, which gets a result enum (Done, Collision, Unchanged, Pending) and an optional list of those files. In the form I handle each result. Pending shows the replace error followed by a singular or plural message listing the files, and sets `leftForNextStart_`. `ShowBackupDialog` checks `RestoreLeftForNextStart()`, tells the guard to keep everything closed, and terminates. I prefer ending the program over trying to repair things in place, because the journal already knows how to finish the job at the next start.

Collision comes from case. An archive made on a station whose print folder held both "Moje.frx" and "MOJE.FRX" stores both. Here `FileIn` resolves both names to one file, so the swap would set the old file aside twice, and the second time over the first copy. The swap should refuse such a set outright. Before that, I pick one member per real file: the member named exactly like the existing file wins, otherwise the first one in archive order. To get that order I read the member names once up front with `ZipMemberNames`, which also lets an unreadable archive fail early. The same case issue breaks single-member unpacking. `ZipNameMask` matches regardless of case, so several files can arrive. The old check `extracted != 1 || files.size() != 1` then wrongly said the member was missing. Instead I take the exact name if it was unpacked, else the first in archive order, and report it missing only when nothing came out.

When a database cannot be reopened, the guard currently shows `e.what()`. I catch `EDatabaseError` and show the path plus a cause. The cause is "soubor neexistuje." when the file is gone, since the engine's words for that mean nothing to a user, and `DatabaseFailureText(e)` otherwise.

Two smaller gaps remain. In `CreateBackup`, writing info.ini into the temporary folder can throw `EIniFileException`. I catch it, remove the partial file, show the existing `kCannotMakeTemp` message with the path, and return true, so the window stays open. This happens before `BackupCounter` is incremented, so no number is used up. In `ListBackups`, the description is extracted with a size cap of 64 KiB. A genuine one is a few hundred bytes, and an unbounded one could fill the disk under the temporary folder.

Tests should cover these points. A temporary folder made read-only gives the exact "nelze vytvořit TEMP soubor" error and leaves the counter unchanged. A refused rename returns Unchanged with an empty not-back list. A put-back that fails returns Pending, keeps the journal, and in the dialog ends the program without reopening anything. Two members differing only in case restore the exactly named one, and two that map to one target are refused before any file moves. The existing swap tests need updating to compare against the new enum.